Reading record files trips over small things that have nothing to do with the data. A file saved with a UTF-8 byte-order mark fails on its very first line. Numbers at the start of a field are read by a local routine rather than by the text layer's scanner, so the two can disagree. Error messages that quote file content pass it through unchanged, so a long line or binary junk makes a message huge or unreadable. Files with a byte-order mark should read normally, numbers should follow the shared scanner's rules, and quoted text in messages should stay short and printable.

Today split_lines takes the text as it comes, so a leading EF BB BF stays glued to the front of line one. Every header or value check on that line then fails, and the user gets an error that looks like nonsense. parse_leading_number skips blanks and copies the number into a scratch string. Along the way it drops a '+', maps E, d and D to 'e', and keeps a table of where each copied character came from, then runs std::from_chars on the copy. quoted just wraps its argument in double quotes.

The byte-order mark is easy. If the view starts with those three bytes I drop them before the loop. Line numbering is not touched, so the first real line keeps number 1. I also note the behaviour in the header comment for split_lines.

For numbers I hand the work to textio::scan_real on the text after the blanks, and refuse the number when its error is anything but none. The scanner reports how far it read, so the position table goes away and the count is just i plus that length. I don't patch the local routine instead, because the point is that a number means the same thing here as everywhere else in the text layer. One difference matters, though: the scanner accepts an exponent after a bare sign, as in "1.5-3". In a fixed-width record that is far more likely two full fields touching than a number. So after the scan I look at every character after the first one that it consumed, and reject the number if a '+' or '-' does not follow E, e, D or d. Starting one past i leaves an ordinary leading sign alone. One more change is that a huge exponent may now come back as infinity where from_chars reported an error. The header for parse_number will say callers judge that, and the import options already check isfinite. Other callers of parse_number and parse_leading_number still need a look to see how they handle it.

For quoted, I cut the input at 40 bytes and append "..." when anything was cut. Tab becomes \t, a quote or backslash gets a backslash in front, and any other byte below 0x20 or at 0x7f and above becomes \xNN through snprintf. The cut happens before escaping, so an escaped result can be longer than 40 characters, but it stays bounded. A multibyte character split by the cut is still escaped byte by byte and never printed raw. The header comment for quoted needs to describe all this.

Tests should pin down several things. A file with a byte-order mark should parse and keep line 1. "1.5-3" should give nullopt, while "1.5e-3", "2D+3", "-4" and "+4" should read with the right lengths. The reported length should stop before trailing text. quoted should escape a tab, a quote, a backslash, a 0x01 byte and a 0xff byte, and a 41-character input should come back cut with "...".